When the register goes quiet partway through a command that must not run twice, such as printing a receipt, the driver reports a plain timeout. Callers then repeat the command and may print or register it twice. The driver should say the command may already have been done. A command counted as done despite the over-24-hour shift warning should be one the register actually carried out.

At the moment, RunUnjudged sets kTimeoutText whenever ExecuteCommand fails. ExecuteCommand is now changing so that a non-repeatable command that gets answer bytes other than a NAK but no valid answer ends at once with Session().AnswerInDoubt set. In that case the timeout text is misleading, so I pick kNotReceivedText, which tells the operator to check before repeating. I base the choice on the session flag instead of passing a result back, because ExecuteCommand already signals failure with a bool and other callers, such as FPLoadBMP, read the same flag.

In RunCommand, Tolerate returns Tolerated whenever LastStatusByte is 0x20, no matter what LastResultByte holds. So a command the register refused with a nonzero result under the shift warning still counts as done. I add the check for LastResultByte == 0. A test should cover three cases: status 0x20 with result 0 gives Tolerated, status 0x20 with a nonzero result gives Refused, and a doubtful failure sets the not-received text.